When I draw shapes through the GDI+ layer of TIECanvas, the TCanvas underneath never fires OnChange. Its owner, such as a bitmap that caches or repaints on change, does not learn that its pixels changed. Drawing through the layer should notify the canvas exactly as drawing on the canvas directly does. Clipped text drawn through the layer should also stay inside its rectangle and leave the pen where it was.

Today the GDI+ branches of TIECanvas (LineTo, DrawLine, FillRect, Rectangle, Ellipse, Polygon, Polyline and probably others) call GdipDrawLine, GdipFillRectangle and the like straight on FGraphics. That writes pixels without FCanvas ever running Changing or Changed. The non-GDI+ branches call FCanvas methods, which already notify. So I will bracket only the GDI+ path; bracketing both would double-report. A small RAII guard that calls Changing in its constructor and Changed in its destructor fits better than hand-placed calls at each site, because it cannot be forgotten on one of several exits. I place it after the degenerate-size early returns in Rectangle and Ellipse, so an empty shape stays silent. Ellipse and Rectangle each fill and then outline inside one guard, so each reports one change, not two.

The test hooks OnChange on a white bitmap's canvas and builds a TIECanvas with both flags true, probably selecting the GDI+ path. It draws one FillRect and one Ellipse and expects exactly 2 notifications, which pins down one notification per call. It also draws TextRectClipped into a 10..40 by 5..30 rectangle with a string too long to fit. It compares every pixel to a fresh white bitmap: more than 10 changed inside, none outside, and PenPos still at (0,0). The memcmp needs <cstring>, which this test file still needs a check for.